Pointer and reference declarations in the color-chooser dialog bind the asterisk to the type, as in `QWidget* parent` and `auto* ok`. Other sources, including the new tests, bind it to the name, as in `QWidget *parent`. The style should be the same across the project so that diffs stay clean and reviews are not slowed by formatting noise. Behaviour must not change.

In `Color_choosedialog` the constructor's `parent` parameter, the `buttonStyle` C string and the `ok` and `cancel` buttons are all declared with the asterisk next to the type. The new test sources put it next to the name. So does the reworked `about` widget, for example `auto *grid` and `QCloseEvent *event`. The header's constructor declaration and its `m_combo` member need the same treatment so the declaration and the definition match. The change is whitespace only. Object names, geometry, style sheets and the combo items stay exactly as they are.

I could leave the file alone and only apply the rule to new code. That would keep the mix alive, and every later touch of this file would carry unrelated reformatting. Reformatting the whole file now keeps later diffs focused. The `about` source also switches `namespace {` to put the brace on its own line. That probably points to a project formatter setting, which is worth confirming so the tool and the hand edits agree. No test is needed beyond the project still building and the existing dialog behaviour staying unchanged.